The processor only builds for x86-64. It includes the Intel intrinsics header unconditionally, asks the CPU for AVX and AVX-512 with `__builtin_cpu_supports`, and reads the MXCSR flush-to-zero state, so it will not compile for other targets such as ARM. It should build and run correctly there too, even if no vectorised path exists yet. Its output should also not depend on the platform's math library. Coefficients, the slay bias and the meter needle come from `std::exp`, `pow`, `sin`, `cos` and `log10`, whose last bits can differ between libms. The same input should give bit-identical output on every target.

Today every Processor depends on x86. `widestInstructionSet` calls `__builtin_cpu_init` and `__builtin_cpu_supports` to choose between Baseline, Avx and Avx512. `processBlock` reads the MXCSR through `cpuFlushesSubnormals`, then dispatches to `Build<Set>::run`, falling back to the Baseline build. All of that sits on `<immintrin.h>`, so on a non-x86 compiler the file fails at the include. The header also declares `Run`, `processFrames` and the `Build` template for every target.

The narrowest fix is to put all the x86-specific code behind `__x86_64__`. `widestInstructionSet` still exists everywhere and on other targets simply returns Baseline. `instructionSet_` is set in the constructor, so the `InstructionSet` enum and the function's declaration have to move out of the x86-only region of the header. `Run`, `processFrames` and `Build` can go inside it. For other targets I need something to run in `processBlock`, and I don't want to write a new NEON path now. The tests already hold a frame-by-frame reference chain that the optimised builds are checked against bit for bit. I'll move that chain into the processor as `chainFrame`, in its own source file, and loop over it. It is, by definition, what the processor computes. The test helper `referenceFrame` then just forwards to it, so the reference and the fallback cannot drift apart. The chain's constants, the limit threshold and the lowest gain factor, go into the header next to the fade lengths.

The fallback has some edge cases. In mono the right input pointer may be null, so I pass 0.0 for the right sample instead of reading it. Only the left output is written in mono. Output is cast back to the block's `Sample` type, which covers the float case. The bypass early return above stays as it is. I won't read the ARM flush-to-zero mode. The chain flushes subnormals itself through `flushSubnormal`, so the result does not depend on the FPU's mode.

Bit-identical output across targets is the second half. `std::exp`, `std::pow`, `std::sin`, `std::cos` and `std::log10` are not required to be correctly rounded, and glibc, Apple's libm and MSVC can differ in the last ulp. That difference flows into biquad coefficients and then through every sample. So `dbToLinear`, `gainDecibels`, `slayBias`, `makePeak`, `makeLowShelf` and `meterNeedle` should call portable versions of these functions that we control. `std::sqrt` can stay, because IEEE 754 requires it to be correctly rounded. I still need to check that the x86 builds compute the bias and coefficients through these same functions, and not through their own copies. I also need to make sure the other stages of the chain don't call std math directly.

Other things need to change too. The test file still includes `<xmmintrin.h>` and probably uses it for the flush-mode tests, so those parts need guarding before the tests build on ARM. `bits` and `testSignal` can move into a shared test header, so a separate test can reuse them. The sample-rate hash test should probably live where it can compare against fixed values on every target.

The tests should pin down four things. Block processing matches `chainFrame` bit for bit for every block size, channel count and sample type. On x86 this holds for every instruction set. The portable math functions give the same bits on every target, checked against stored values and within an ulp or so of the std results. A hash of the output and internal state after a fixed session at several sample rates matches one stored value everywhere. I also need a non-x86 build in CI, so the guards themselves stay tested.